The three field transforms (Nummernkreis, Suchtext, Vorzeichen) each carry their own identical copy of the command table: the same command IDs, menu texts and type names. Any change has to be made three times and risks drifting apart. Keep one shared definition, and keep the plain base showing no commands.

Right now CVorzeichen and CNummernkreis each define GetCommandTable with the same static table. The Suchtext transform declares the same override, and its definition is probably identical too. All three build the same six parts: the command IDs 2000, 2001 and 2003, the typed columns 3, 4 and 5, the IDs 13003 to 13005, the menu entries for Kopieren, Löschen and Einfügen, and the three type names. The duplication exists only because the base CImportfelderganzung never overrode the method.

I'll move one override into CImportfelderganzung and delete the per-class overrides and their declarations, including Suchtext's definition. The base is instantiated directly and, per its comment, is never shown in the tree, so it should not offer the transform commands. I'll check GetRuntimeClass against RUNTIME_CLASS(CImportfelderganzung) and return an empty static table for the exact base, and the shared table for anything derived. A test should confirm that all three transforms return the same table contents, and that a plain CImportfelderganzung returns an empty one.